The archive-name box on the wizard's naming page (edtNazevMapy) shows the standard Windows edit context menu in the system's language. The rest of the program is Czech. The right-click menu should also be in Czech on any system, with its items enabled or greyed as usual.

Today BuildArchiveNamePage creates a plain WC_EDITW control, limits its text to 50 characters, and stops there. Right-clicking it opens the system-supplied edit menu, which Windows localizes to the OS language rather than ours. There is a helper in win32/edit_menu.h, and I call its UseCzechEditMenu on the edit right after creation. I prefer that to building a menu inline in TfrmMain, because the helper can be reused for other edit boxes. The helper still needs a look to confirm it keeps the native enablement logic: cut, copy and delete greyed with no selection, undo greyed when there is nothing to undo, and select-all enabled when there is text.

The window test should open the menu through WM_CONTEXTMENU with keyboard coordinates (-1, -1) and an empty selection, then read the captions through MN_GETHMENU. It should expect &Zpět, &Vyjmout, &Kopírovat, V&ložit, &Odstranit and Vybrat &vše in that order. Undo, cut, copy and delete should be greyed and select-all enabled. Paste should be checked for its caption only, because whether it is enabled depends on the clipboard.